When a sheet gathered from an .xls file has had its dates moved, saving the workbook back as .xls writes wrong values for it. The save copies each gathered sheet's results and records from the file it came from, so the moved dates and the values computed from them are replaced by the file's stale ones. Such sheets should keep the engine's current results in the saved file. Callers also need a way to ask whether a given sheet had its dates moved. Separately, re-entering text formulas should be skipped exactly when the cells cannot be edited.

Today `gatheredSources` splits the sheets gathered from .xls files into two sets. `records` holds every sheet that has a non-empty workbook stream from its file. `results` holds the subset whose `origin.results` flag says a save should take results from that file. In `saveAs`, the stream the engine writes is rewritten with `xlsStreamWithStoredResults` for `results`, then `xlsStreamWithSheetRecordsKept` for `records`, then own names. No step accounts for a sheet whose dates were moved after loading. The workbook state already tracks these in `d.datesMoved`, but the save ignores it. Whatever the file held for those cells therefore wins over what the engine now computes.

I want a third set, `datesMoved`, filled in the same loop. It takes the same stream and sheet name as the sheet's `records` entry, and only for sheets present in `d.datesMoved`. Because it is built inside that loop, a sheet whose file stream is empty is skipped here too. During the save, I apply `xlsStreamWithTruthValues` with this set after the stored results are put in and before the sheet records are kept. That order lets the engine's values for moved-date sheets override anything the stored-results pass restored. The records pass then still runs on top. I should check that `xlsStreamWithSheetRecordsKept` does not copy cell value records back over what the truth-value step wrote. If it does, the order has to change. I use a separate set, not just removing these sheets from `results`, because the truth-value step probably needs the file's stream to match cells. Dropping the sheets would lose that.

The destructuring in `saveAs` has to grow to three names, since `GatheredSources` gains a member. Its default-constructed form still covers the non-xls path. I also add `Workbook::datesMovedIn(sheet)` so callers can ask about a sheet without reaching into private state. It needs a declaration in the header.

In `enterTextFormulasAgain`, the early return currently asks `XStorable::isReadonly`. That answers whether the document can be stored, not whether cells can be written. I replace it with `cellsReadOnly(doc)`, which is probably already used elsewhere for the same question. I need to confirm it exists and takes the component.

Tests should cover four cases. A gathered .xls sheet with moved dates, saved as "MS Excel 97" without a password, must read back with the engine's date values rather than the file's. A gathered sheet without moved dates must still get its stored results. A password-protected save must be unaffected. `datesMovedIn` must be true only for the moved sheet.